When F2 is pressed on the posting-template field ("Předkontace účto") of a document header, the picker currently offers only the templates flagged for the document's series. For example, an issued invoice sees only the templates marked for that series. Users need to be able to choose any posting template. The picker should offer every template, in ID order, whatever the document's series.

Today, when a header is not in J-accounting mode (Akt_program.jucto false), TZaznam1::keyF2 passes DocumentHeaderLogic::templateCondition() to the opener's VyberVztah. That method builds "TYP_<kind> = 'T'" on VZTAH from KindCode(kind()) with spaces stripped. It only does this when the firm actually has that column. Otherwise it returns an empty string and every template is offered. So the VFA case offers just VYD, and the OBJ case, which has no flag column, offers all three. I want the same unfiltered list in both cases. The simplest way is to call VyberVztah with an empty QString, the same argument the no-flag path already produced. Making the filter optional or adding fallbacks would only keep behaviour nobody wants.

Once templateCondition has no callers, I remove it and its declaration from the header. It's worth a quick search for any other use first. The jucto branch (VyberJKonto) stays untouched. The test gets a new name and comment, and the VFA expectation changes to the full list BEZ, PRIJ, VYD. That pins down that even a series the templates are flagged for gets every template, in ID order.